Checking whether a mount is alive can block forever. On a FUSE mount whose program is stopped or wedged, the stat never returns and no signal ends it, so the caller's thread is stuck and the mounter can run out of workers. A check should always answer within a time the caller chooses. It should tell live, dead and hung mounts apart, and it should report when it could not probe at all, instead of blocking.

Today `Host::is_live` runs a plain `::stat` on the caller's thread and returns false only for ENOTCONN, ESTALE or ECONNABORTED. Every other outcome counts as live, missing paths included. A wedged FUSE mount hangs that stat for good, and the caller hangs with it. The stat can't be interrupted, so the only way to bound the wait is to run it somewhere else. I'm replacing the boolean with `probe(path, bound)`, which returns a `Liveness` holding a state and, for dead mounts, the errno. A detached thread does the stat and reports into shared state. It holds a shared_ptr to that state, because the stat may only return after the host itself has been destroyed. The caller waits on a condition variable up to `bound` and reports hung if the stat hasn't finished by then.

A stuck stat keeps its thread until the connection closes, so I bound the number of waiting probes and answer unknown past the bound. I also answer unknown if the thread cannot be created. A second probe of a path that still has a probe pending answers hung rather than stacking another thread on it. The fake host needs a way to make a path answer hung, and it should record the bounds it was given. The mounter needs a probe timeout to pass in. The tests should check that ordinary paths, missing paths and /proc all come back live, and that repeated probes of the same path work once each one has finished. Dead and hung mounts need real FUSE to test.